When I drag a selection around inside the plain text editor, no drop caret appears to show where the text will land, although one appears for drags coming from other widgets. Moving text within a line or paragraph is guesswork. Dragging my own selection should show the same drop caret as any other drag, following the pointer and disappearing when the drag leaves or ends. Moving, copying and dragging text out to another widget should keep working exactly as now, with no text lost or duplicated.

Today one field, dropCaret_, does two jobs. Values of 0 and up are the drop position to paint. Negative values are state flags: -1 means none, -2 means our own drag is in progress, and -3 means that drag ended in a move onto ourselves. dragMoveEvent updates the caret only when dropCaret_ is not -2 or the source is another widget. So for our own drag the value stays at -2 and the caret never shows. dragLeaveEvent clears only non-negative values so that it keeps the flag. dragSelection then reads -3 after exec to decide whether to delete the selection itself. The missing caret comes straight from this overloading.

Another sentinel would keep the fragility, so I am splitting the state. dropCaret_ goes back to being only a position or -1, and I will comment that in the header. A separate bool, movedWithin_, records that our own drag ended in a move within the text. dragSelection clears it before exec, and dropEvent sets it on the own-source move path. After exec, the selection is removed only for a MoveAction when movedWithin_ is false. dragMoveEvent then always tracks the pointer, and dragLeaveEvent always clears the caret. dropEvent clears the caret as its first step, before the early return for mime data without text, so no stale caret is left on screen. That also lets me drop the separate reset in the foreign-drop branch.

Edge cases: a copy drop onto ourselves leaves movedWithin_ false with a CopyAction, so nothing is deleted. A move dropped inside the selection only moves the caret. A drag that leaves and comes back should show the caret again. The painting code probably tests dropCaret_ >= 0, which still needs a look. Tests should check that the caret follows the pointer during a drag of our own text and is -1 after leave and after drop. They should also check that a move within the text, a move out to another widget and a copy onto ourselves each leave the text correct.